The notepad window can open partly or wholly off the screen. This happens on small or low-resolution displays, or when the tester window sits near an edge. The same goes for the About box, and for the tester window when its chart panel makes it taller. Every one of these windows should always come up fully within the visible screen area, so users can reach and use it.

Right now TfrmNotepad::event sets loadOnActivation_ only for a non-spontaneous Show. On WindowActivate it runs FormActivate. That method loads the notes and then moves the window to frmTester->pos() plus a fixed QPoint(425, 100). The offset takes no account of the screen's size, so near the right or bottom edge the notepad lands past it. Its designed position at first show can also fall outside a small screen. I plan to clamp the window onto the screen through a shared lerno::KeepOnScreen helper.

I call it on every Show, spontaneous or not, because a restore from the minimised state could also come back off-screen. I also call it again right after the move in FormActivate, since that move happens later and would undo the earlier clamp. The About box centres itself on the parent's screen and can still be too big, so it gets the call after its move. ShowChartPanel lengthens the tester by Panel2's height while keeping the top edge, which can push the bottom below the screen, so it gets the call as well. A test should check that after each move or resize the frame lies inside the available geometry. It should cover a tester placed near the bottom-right corner, and a window larger than the screen, where the helper's behaviour still needs checking.